Several test files each carry their own copy of the same small packet and service builders, such as the ArtDmx packet writer and the zeroconf OSC service builder. These copies can drift apart. The tests should take these builders from one shared place, so a fix to a builder reaches every test.

This picture test builds its Art-Net packets by hand. ArtPoll writes the "Art-Net" header and the poll opcode. A local ArtDmx writes the DMX opcode, then the sequence, a zero byte, the universe split into a low byte and a high byte masked with 0x7F, then the length big-endian, then the data. The options page tests have a similar problem: they each define the same Service helper for "_osc._udp" entries in the "local" domain. I will move these into shared test headers, artnet_bytes.h and zeroconf_service.h, under the mqtest namespace.

Here I delete the local ArtDmx and add `using mqtest::ArtDmx`, so existing call sites compile unchanged. This only works if the shared version keeps the same signature (universe, data vector, sequence) and produces the same bytes, including the 0x7F mask. The shared header needs a check on that. I leave ArtPoll local for now because only this file appears to use it. Whether the shared ArtDmx header also needs a build or include-path entry still needs a look. No new test is needed: the existing tests passing unchanged is the check.